The crawler reaches straight into the main window's widgets. It reads combo box text, writes the channel address edits, clears the source memo and checks settings checkboxes. Because of this, the crawl logic can only be driven through a full window, and its tests need real widgets for everything. The crawl should depend on a narrow view of the frame that asks only for what it needs.

Right now core::MainFrame exposes ComboURL, EditHttp, MemoSrc, HTTP and ModeWords as overridable members returning widget references. CrawlRun reads ComboURL().currentText() and pokes the settings form's checkboxes and pages directly. The crawl therefore knows the window's widget layout. I'll give the crawl its own frame interface, collect::CrawlFrame, that TFormMain also inherits. It asks for values and actions: TargetURL and TargetDirectory return the combo text, ShowChannelAddress sets a channel's edit text, and ClearSource empties the memo. I'm not slimming MainFrame in place because other subsystems, such as the folder scan, also use that frame.

TFormMain keeps ComboURL, HTTP and ModeWords as plain non-virtual members, and EditHttp and MemoSrc give way to ShowChannelAddress and ClearSource. The settings checks move behind CollectOptions. CrawlTestFrame has to inherit CrawlFrame too and keep its own HTTP and EditHttp accessors. Tests should pin down that an empty target URL or directory still blocks the run, and that a channel address shows up in that channel's edit.